Ctrl+Tab and Ctrl+Shift+Tab in the main window should switch to the next or previous page of the main page control, wrapping around at the ends and skipping any page that has no visible tab. The reported active page must follow, so keyboard users can move between pages reliably.

The main window wraps a QTabWidget, pgctlMain, and exposes the current page through activePage(). QTabWidget does handle Ctrl+Tab, but I need to check two things. First, whether it skips pages whose tab is hidden, which is probably the case here: the track page at index 4 seems to sit next to a tabless page before the list wraps to sheetMap at index 0. Second, whether our page-control wrapper notices index changes that come from the keyboard and not from its own API. If it does not, activePage() goes stale. I would rather make the widget's currentChanged signal the single source for activePage() than keep a separate shortcut handler that could drift from the widget's own behaviour.

The test should start with focus inside gridTrack, on the track page. Ctrl+Tab must land on index 0 and report sheetMap. Ctrl+Shift+Backtab must then return to index 4 and report sheetTrack. Both wraps have to pass the tabless page. Both checks wait for the change instead of assuming it happens at once.